When a user with viewing rights only types into the client card and then leaves it (view button, moving to another client, closing), the result depends on the path. Some paths drop the text with no message, and moving on tries to save. Every way out should drop the input, say once that nothing was stored (only if something was typed) and show the stored values.

Today each exit handles a viewing-only user in its own way. `SavePendingEditsOnClose` checks `UsersPrm == 1 && RightReadOnly` and cancels without a word. `ToolButton_viewClick` skips committing only by `RightReadOnly`. `moveClient` calls `PostCardEdits` as for anyone, and `FormKeyDown` cancels, refreshes and always complains. Part of the trouble is `CommitTypedInput`. It hands editor text to the data sets, whose rights check probably calls `CheckClientWriteAllowed` and shows its refusal each time. So I can't just commit and then cancel without stacking up messages.

I'll declare one routine, `DiscardViewOnlyCardInput`, and two members: `quietWriteRefusals_` and `quietRefusedWrites_`. While the flag is set, `CheckClientWriteAllowed` refuses a viewing-only user silently and counts the refusals. A scope guard clears the flag if an exception escapes. After the commit, the routine treats the card as typed in if any refusal was counted or `CardEditing()` still holds. It then cancels both data sets, refreshes `DS_ClientsUpdate` and gives the single message only in that case. It returns true when something was typed, so `FormKeyDown` can still complain once when nothing was. The close, view and navigation paths then call it when `ViewingRightsOnly()` holds.

Tests should pin down a few cases. Typing and then moving to the next client gives exactly one message and shows the stored values. Leaving without typing shows no message. Closing never asks about saving.